The grid's right-click menu cannot be checked by a test. The only way to get it today is to pop it up modally and wait for a choice. That leaves no way to confirm that each command carries its caption and shortcut, or that Undo, Redo and Paste are greyed when they cannot act. The menu's contents should be checkable without showing it, and showing it should behave exactly as it does now.

Right now RunGridMenu does everything in one go. It creates the popup, appends Undo, Redo, Cut, Copy, Paste, Delete and Select All through AddItem with their shortcuts and enabled flags, and hands the menu straight to TrackPopupMenu with TPM_RETURNCMD. A test cannot get hold of the HMENU, and TrackPopupMenu blocks until the user picks something. So I will split the building out into a function that returns the populated HMENU and leaves showing and destroying it to the caller. RunGridMenu will call that function and keep its own signature and its 0 return when creation fails. I could instead add a test hook inside RunGridMenu or send it a synthetic dismiss, but returning the handle is simpler and needs nothing special in production code.

The builder returns nullptr when CreatePopupMenu fails, and RunGridMenu still turns that into 0. The header needs a declaration with a note that the caller owns the menu. The test should build the menu with mixed flags, for example Undo and Paste disabled and Redo enabled. For each command id it should read the string with GetMenuStringW, expect the SJIS caption converted to wide text plus a tab plus the shortcut, and check MF_GRAYED against the expected enabled state. Then it destroys the menu.